Some AVI files report the wrong audio length and bit rate. ADPCM writers often store a nominal byte rate that does not match the real size of their blocks, and we trust that figure, so the timing drifts. Seeking variable-rate MP3 past the end jumps back to the start instead of landing on the last chunk. We also cannot tell whether MP3 audio is MPEG-1 or MPEG-2. Finally, the reader class and the OpenDML index record layouts need to be usable from outside the library. Timing should follow the real blocks, and far seeks should stay in range.

Today the header declares the AVI reader class without any export marker. It offers the stored byte rate and a kbit/s figure, plus a few MP3 VBR helpers, but no rate derived from the audio's own block structure. The demuxer computes its audio bit rate from `aud_GetBitRate()`, which is the stored `nAvgBytesPerSec`. For ADPCM that figure can be nominal. The existing test even pins ADPCM duration to "bytes over the stored bit rate", which builds the wrong assumption into the test.

For formats with fixed blocks and a known number of samples per block, the honest rate is `nBlockAlign` × `nSamplesPerSec` / samples per block. I plan a `HasSamplesPerBlock` check covering tags 0x0002, 0x0011 and 0x0031. It requires `cbSize >= 2` and nonzero `wExtra`, `nBlockAlign` and sample rate, so a malformed header falls back to the stored rate and never divides by zero. I add a member `aud_GetCodedByteRate()` and a free `AviAudioSeconds()`. The latter counts blocks rounded up, because a partial last block still plays its samples. I prefer deriving the rate this way to patching `nAvgBytesPerSec` in place, because the stored value stays available for display. The demuxer switches to the block rate only for non-PCM audio where the two rates disagree. When they agree, it keeps the existing kbit/s rounding.

For the MP3 version I add `aud_GetMP3Version()`. It scans at most the first ten audio chunks for a frame sync: a 0xFF byte, then a byte whose high nibble is set and whose layer bits read 01. It returns the version bit. The read buffer is sized to the largest chunk but capped by a new `kMaxMp3Probe` of 1 MiB, so a hostile index cannot force a huge allocation. Short reads are fine, because the scan only walks the bytes that were actually read. The function returns -1 when nothing is indexed, when the tag is not 0x55, or when no header turns up.

The other additions are mostly plumbing. The packed OpenDML super-index and standard-index structs let outside code read those records. Their byte-reversal functions are no-ops, and a `static_assert` ties them to a little-endian host. `LocateVFWDriver` always returns 0, since no VfW drivers exist on this system. `MV_EXPORT` goes on the class and the two byte-reversal functions, which is why "Export.h" gets included. Separately, the demuxer's VBR seek currently falls back to position 0 when the wanted chunk is beyond the index. I change it to clamp to the last chunk and return that chunk's time, and to handle an empty index explicitly.

The tests need to pin down three things. First, ADPCM duration should be close to the real 0.8 s, within 0.05. Second, seeks to `INT64_MAX`, `INT64_MAX / 2`, just past the end, before the start and zero should land on the right chunk with its pts. Third, empty audio chunks in both idx1 and OpenDML indexes should be passed over.